A stream can carry only one pull source today. When that upstream goes down the stream goes silent, even if a second source could carry it. Every chunk from every input is also relayed to all outputs, so two publishers feeding the same stream at once get their bytes interleaved, which corrupts the output. Each stream should accept an optional backup pull source that takes over while the first is down. It should also have a per-stream rule for who may publish, set in the stream's saved config and reported back. Streams with no rule must behave exactly as they do now.

Right now oxStream keeps a single pullUrl, read through streamPull::fromCfg. createEndpoints appends one sr_pull endpoint for it, and setPullUrl finds the input with sr_pull::kEndpointId, deletes it and builds a new one. putStream counts the bytes and then hands every buffer to every entry in outList without looking at where it came from. So the stream has no idea there may be more than one publisher. Two pull links, or a pull plus a push over lat, tcp or oxdp, all end up in the same fan-out, and their packets mix.

For the backup I add a second url field, pullBackupUrl, read by the same fromCfg with a backup flag. It is built into its own sr_pull under kBackupEndpointId and reported in describe next to pullUrl. setPullUrl takes a backup flag. It picks which field to assign and which endpoint id to tear down, so replacing or clearing one source never touches the other. It also passes the flag to makeEndpoint so the new endpoint carries the right id and name. A backup alone does not give failover. Both pulls push into the same stream, so something has to decide whose bytes are relayed at any moment. That is also the interleaving problem with multiple pushers, so I solve both with one mechanism.

That mechanism is a publishGate member that putStream consults. I prefer a gate inside the stream to teaching each input when to hold back. Inputs cannot see each other, and only the stream sees every chunk. The common case must stay as cheap as it is now. So while gate.relaysAll() is true I keep the existing loop untouched, and only otherwise divert to gatedFanOut. Both paths still decrement fanOutsInFlight and delete the buffer, so teardown via waitForFanOuts keeps working.

The gate needs to know who sent a chunk. sr_pull can name each link, so putStream gains an optional publisher pointer. When it is null, I derive the publisher from the owning endpoint's type string, treating any unrecognised type as tcp. The gate then calls back with the pieces it relays. Usually that is the whole chunk, and I lend the original buffer to the outputs with no copy. When it is a sub-range, I lend a piece. A piece inside the chunk shares the chunk's sharedData. A piece that comes from data the publisher kept outside the chunk gets no shared data. The gate also gets a monotonic steady_clock time in nanoseconds, so it can judge when a publisher has gone quiet without being disturbed by wall-clock jumps. An empty or missing payload is skipped before offering.

The policy is loaded from a "publish" object in the stream config. If publishPolicy::fromJson reports a problem, I log it with the stream id and ignore it rather than refuse the whole stream. setPublishPolicy stores the policy, marks it as set and pushes it into the gate. describe writes "publish" only when a policy was set, so existing streams keep their config shape. I also set gate.streamId so the gate can attribute what it logs. Elsewhere, sr_pull has to pass a per-link publisher, with a high bit marking the backup. The command handler needs a backup url key. loopRefusal should probably keep following only first pull sources, since a backup feeds only while the first is down.

Tests should check several things. A stream with no policy relays every chunk byte-for-byte as before. Setting or clearing the backup leaves the first pull endpoint alone, and the reverse holds too. describe round-trips pullBackupUrl and includes publish only once a policy is set. An invalid publish object is ignored rather than fatal. Under a policy, two publishers feeding one stream produce output from one at a time, and a whole-chunk relay reaches the outputs as the same buffer.